The slot-file reader currently caps how much it reads at twice the maximum state size. That cap comes from a rough rule of thumb, not from what a slot can actually hold. The candidate check and the preview-record collection should both reject files based on the real largest valid slot: a header, a state, and a full preview. They should also agree on that limit.

Right now `accept_candidate` and the path overload of `collect_slot_records` both call `read_file` with `kSlotFileMaxBytes`. That is a file-local constant set to `2 * core::kStateMaxSize`, and the comment beside it says "one state and a small preview". Doubling the state size doesn't describe a slot's layout. It is only a guess, and it can be far from the real maximum whenever the state limit or the preview size changes. Another file now defines `kSlotFileMaxSize` as `kSlotHeaderSize + kSlotStateLimit + 2 * kPreviewPixels`. That is exactly the largest slot that can be valid.

I'll delete the local constant and pass the shared one in both places. That way the reader and the slot format share one definition and can't drift apart. A comment at the read site will note that anything larger isn't read at all. The `kGameHeaderMagic` and `kPreviewKeyBytes` constants stay as they are. The tests should cover the boundary. A file of exactly `kSlotFileMaxSize` bytes should still be read. One byte over should make `accept_candidate` return nullopt and `collect_slot_records` return nothing. I should also check that no other code still refers to the old constant.